Looking up a node by id in the game tree goes through a hash map, and the visited check when walking a subtree goes through a hash set. Loading or walking large records therefore pays a hash lookup for almost every node, even though ids in practice are nearly always 0 to n-1. Lookups and subtree walks should be cheaper for these common dense ids. A record may still carry any non-negative id, up to the integer limit, and such ids must keep working without the tree allocating memory in proportion to the id. Callers that build a whole tree at once should also be able to pre-size it.

Today `GameTree` keeps `index_`, an unordered_map from id to the owned `GameNode`. `find`, the duplicate check in `addNode`, `copyFrom` and `eraseNodes` all go through it. `subtree` tracks visited ids in an unordered_set. Every step of building or walking a tree hashes an int32. When ids run 0..n-1, which is the usual case, a plain vector indexed by id would answer the same question with one bounds check and one load.

A vector alone won't do, though. The test for arbitrary ids adds a node at `std::numeric_limits<int32_t>::max()`, and sizing a vector to that would cost gigabytes. So I'll split the index in two. `denseIndex_` is a vector of `GameNode*` with nullptr where no node has that id. `sparseIndex_` keeps the map for outliers. A new private `indexNode` decides where a node goes. If the id already fits in the vector, the node goes there. If the id is at most `2 * nodes_.size() + 1024`, the vector grows to the larger of id+1 and twice its size, which amortises the growth, and the node goes there. Anything else goes to the map. I prefer this to simply reserving the map, because reserving still hashes on every lookup.

`find` first rejects negative ids, as it does now, so the size_t cast never sees one. It returns the dense slot if that slot is non-null. Otherwise it falls through to the map, skipping the map entirely when it is empty. The fall-through matters: a node filed in the map while its id was out of range stays there even after the vector later grows past that id. Its dense slot is then null, so the lookup still reaches the map. `unindexNode` clears the dense slot when the id is in range and always erases from the map, so a freed id is not found again wherever it was filed. `clear` has to empty both containers.

In `subtree`, the visited set becomes a `std::vector<bool>` sized `largestId_ + 1` when `largestId_` is within the same `2 * nodes_.size() + 1024` bound. Otherwise it falls back to an unordered_set. Casting `largestId_` to size_t turns -1 into a huge value, so an empty tree picks the set path. The flag vector is only safe if every reachable id is at most `largestId_`. `addNode` keeps that true with std::max. I'll still check that `recomputeLargestId` runs after every removal, because a stale, smaller value would index past the end.

I'll also add a public `reserve(count)` that reserves `nodes_` and `denseIndex_`, so a tree built in one go is not moved while it grows. The header needs the new declarations, the two containers with a comment on why the split exists, and the removal of `index_`. The loader probably should call `reserve` when it knows the node count; that still needs a look. This pass leaves `eraseNodes` still building its doomed set as an unordered_set.

The test should pin down the mixed case. Add nodes with ids 0, the int32 maximum, 1,000,000 and 3 in a chain. Adding the maximum again must be refused. `mainLine` and `subtree` must both yield 0, top, 1,000,000, 3 in that order. A copy must find 1,000,000 with parent top. Removing the subtree at top must make both top and 3 unfindable and bring `largestId()` back to 0, while the copy still finds 3.